The library options dialog and the padstack library dialog each carry their own copy of the loop that lists a library's entries, and their own copy of the " item(s)" count text. These should live in one shared place so the two dialogs cannot drift apart.

Right now OPTNPLIB::ListPadstacks and OPTNLIBS::BrowseLibrary both call E_GetLibDirName(h, i) with a rising index until it returns null, and both convert each result with CStrFromPtr. OPTNPLIB keeps a private ItemCount helper in an anonymous namespace. OPTNLIBS builds the same IniNumText plus GetLocalString(" item(s)", "99791") string inline. I plan to declare two functions in this header next to DrawSymbolAt and ClearPreviewObjects. One returns a std::vector<std::string> of entry names in stored order. The other returns the count text. The header then needs <vector>.

I return plain std::string rather than QStrings so the helper stays free of Qt, and the callers convert with platform::ToQString. BrowseLibrary still has to skip the first match of selectOnBrowse_. So m becomes the full entry count, skipped name included, and the list gets the rest. OPTNPLIB can drop its localisation and numbers includes, and the implementation file picks them up. A test should pin down that an empty library gives an empty vector, that the stored order is kept, and that the count text reads the same as before.